The updater's own installer swaps in whatever a signed archive unpacks to, as long as it holds at least one file. If that turns out not to be a startable bundle, the program is gone for good, with nothing left to update it again. A run killed partway also leaves whole bundle copies under random names beside the bundle, forever. One killed between its two renames leaves no bundle at the bundle's path at all. Refuse archives that cannot start the program, and have the next installation put a stranded bundle back and clear such leftovers, whichever installer runs.

Today replace_bundle makes a working folder with mkdtemp under a random ".<name>.update-XXXXXX" name and unpacks the tar.gz into it. The only check is that the folder is not empty. It copies the old bundle's mode onto the folder and tries renameat2 with RENAME_EXCHANGE. Without that, it parks the old bundle on a second mkdtemp folder (".<name>.old-XXXXXX") and renames the new one in. Both random names are known only to the process that made them.

That causes two problems. First, a non-empty archive with no Info.plist or no executable still replaces a working bundle, and then nothing can start to fix it. Second, if the process dies at any point, its folders can't be found again. Worst is dying between the two renames: the bundle path is empty and the real bundle sits in a randomly named hidden folder that nobody looks for.

My plan is to drop mkdtemp and use fixed folders named after the bundle, ".<name>.update" and ".<name>.old", from a shared replace_folders(). The next run, of either installer, can then find them. replace_bundle calls clear_replace_leftovers before it even lstats the bundle. If the bundle is missing and the old folder holds real Contents and Contents/MacOS folders, it moves that folder back first, then removes both working folders. Keeping random names and scanning for a pattern would be fragile. Fixed names also mean a plain mkdir with 0700 works, since the cleanup has just removed any folder in the way. The chmod to the bundle's mode stays. Before swapping, I check the unpacked Contents with is_runnable_contents. Contents and MacOS must be real folders, Info.plist and MacOS/<executable> must be regular files rather than links, and the executable must have its owner's execute bit. An empty executable name, ".", "..", or one containing "/" is refused outright. On refusal, the message names Contents/Info.plist and Contents/MacOS/<executable>, and the fresh folder is removed.

The rename fallback gets simpler. The old bundle goes straight to the now-absent .old path. If the second rename fails, I rename .old back and fail, which removes the fresh folder. When both renames succeed, .old is removed. The trailing-slash trimming and the "no parent folder" and "not a folder" refusals stay as they are.

replace_bundle and Update::install_with_updater now take the executable name as a string_view, and the header documents that. Callers of install_with_updater have to supply it, probably from running_executable_name(); they still need a look. The app's own installer, install_update_into, should make the same runnability check in place of its bare Contents/MacOS folder test. It should also clear the updater's leftovers, because the updater's installer runs only when the app's own one fails, so its stranded folders would otherwise sit there a long time. The shared helpers go into a new bundle_check unit.

Tests should cover several cases. An archive without Info.plist, with a non-executable or linked executable, or with a linked Contents folder is refused, with the bundle untouched and no .update folder left behind. An executable name containing a slash is refused. Stale .update and .old folders disappear on the next install. A missing bundle with a restorable .old is moved back, and the install then proceeds. The refusal text matches not_runnable_message.